The Shapes menu gives no way to reach live lip-sync. Users want to follow a microphone as it is spoken and drive an avatar's mouth from inside the editor. They should be able to open a Live window from the Shapes menu and bring it forward if it is already up. A take recorded there should open as a normal document. Closing the main window should end any live run, so the take is finished.

Right now ShapeMenu builds the Shapes menu with the set-shape actions, Clear Shapes and Shape Settings. It holds the doc, lane and window pointers and the actions that those items need. The live engine and its palette already exist elsewhere but nothing reaches them from the menu. I plan to put a "&Live..." item after a separator at the end of the menu, with a status tip about following a microphone. The new ShowLive() creates the palette lazily the first time, with the profile path and the window as parent, and keeps the pointer so that later calls only show, raise and activate the same window. I want one palette per main frame, not a new one per click. The palette doesn't know how to open a document, so ShapeMenu exposes an openDocument callback, the same style as askSettings. CMainFrame wires it to OpenDocument, and the palette's openTake forwards to it, guarded in case nothing has set it.

For shutdown, CloseLive() closes the palette if one exists and does nothing otherwise. CMainFrame::closeEvent calls it so the run ends and the take finishes. While I'm here, LiveFrame gains a gateDb field alongside gateOpen, filled with the gate threshold clamped at -90 the same way as levelDb, probably so the palette can draw the threshold. The menu-order test needs the separator and "&Live..." after Shape Settings.